The mesh reading and writing code still reaches straight into host::Mesh storage: it indexes the positions array, walks the maps vector, and reads a map's has flags. Mesh is moving to an accessor interface so that the way it stores points, corners and maps can change without breaking its callers. The file-format code needs to go through that interface. Checking for non-finite data and turning Z-up files to Y-up must behave exactly as they do today.

Right now checkFinite reads each point through mesh.positions[i] and loops over mesh.maps. turnFromZUp takes a mutable reference into mesh.positions, converts it in place with zUpToYUp, and then walks mesh.maps as mutable PointMaps so it can rotate the normal values and corner values of each three-dimensional kNormalMap. With the raw members going private, the read-only paths switch easily: mesh.position(i) and mesh.pointMaps(). Writing is the awkward part. For positions I copy the point, turn it, and store it back with setPosition. That is per point, but it does not depend on how positions are stored.

For normals, pointMaps() probably gives only const access. So I iterate it to choose the maps that qualify, then get a mutable map through mesh.findMap(normals.key) and rotate values from firstPoint on, plus every corner value, the same as before. I rely on findMap returning non-null for a key I just got from pointMaps, and on the lookup not invalidating the iteration. Both still need a look in the Mesh implementation. The exporter, the planting-size estimates, and the tests also move to position/setPosition, pointMaps, pointValue and cornerCount. A test should pin down that a Z-up read still rotates positions and normals only from firstPoint onward, and that a NaN position or map value is still rejected with the same message.